The boss ships come out of the generator as static sprite parts with no animations. Their core never moves, so an enemy script has nothing to play and nothing to wait on. The boss core should open with a quarter turn that signals when it is ready, and then keep spinning.

Right now MakeBoss builds the parts (core, weak spot, debris) through ShipBuilder and returns builder.Build() directly, so the resulting Ship has an empty animes list. The enemy script for the boss needs an opening animation it can wait on before the fight proper, and a looping one afterwards. A TurningAnime helper is now available that builds a single-bone rotation from 0 to a given angle, with an optional notify, so I keep the builder chain as it is, capture the built Ship, and set animes on it. The bunker is set up the same way.

I use two animations on the "Core" bone. "Open" does not loop and turns 90 degrees over 40 frames, notifying "Ready" at frame 40, its last frame. "Spin" loops a full 360 over 90 frames. Because the notify lands exactly on the end frame, I should check that it still fires when the animation stops there. A test should check that every boss has both animations with these bones, angles, loop flags and the notify.